A script that grows a text variable a piece at a time, as in "정의 s = :s ~ ..." inside a loop, gets slower and slower as the text gets longer. Each such line seems to rebuild the whole text from scratch and copy it more than once, so the total work grows with the square of the final length. The same cost shows up, less sharply, in every ":" variable read and every arithmetic or join step of an expression. Building long texts this way should cost about as much as the new piece added. Results, error values and the text-length limit must not change.

Today the assignment statement, when its target is a plain S reference, evaluates the right-hand side with wordsMaths(4) and hands the result to write. That means ":s ~ x" first reads s through readReference, which is a copy. The chain is then folded, and combine takes both sides by value and returns a fresh string, which is more copies. Finally the finished text replaces s. For a loop that appends to s, each pass touches the whole of s several times. Arithmetic results also go through text::decimal into a new string each time.

The fix I want for the common pattern is to append in place. I will add an appendInPlace path that is used only when the whole right-hand side is one chain, not additive, with every operator a '~'. No operand may itself be a chain, and the first operand must be a bare reference with no qualifier whose name equals the target's. Anything else falls back to the general way. I also cap the operand count at 64 so the scratch vector stays bounded. To get at the variable's storage directly, I need the tree for the line rather than just its value. So I will split lineMaths so that it first fetches or builds the cached ExprTree, and assignWords can then use that tree. This is better than teaching fold or combine to recognise "left operand is the target". That would thread assignment knowledge through the general evaluator and still pay for the initial read copy.

Order of evaluation matters. All the other operands must be evaluated into scratch values before anything is appended, so that ":s ~ :s" reads the old s and doubles it, as a full evaluation would. The summed size has to be checked against kMaxTextBytes before touching s, so an over-long result throws the same length_error and leaves s unchanged. If s currently holds text that special() would read as a special operand, the general path must run, because evaluation would have read it differently. Before visiting, I reset depthExceeded_ and steps_ to 2. I intend this to set up the same state that evaluating the whole would start from, but it still needs a careful look against evaluate.

Direct storage access needs the variable table to hand out a pointer, but only when exactly one variable has the name. With duplicates, assign sets every one of them, and find returns the last. So only must return null in that case, and the caller falls back. To avoid a linear search per read, CachedRef keeps the pointer and a names() stamp that the table bumps on each declare and clear. The plain read and write for ":" name references will go through the same variableOf, and so will the C/S operand read inside visit. I should check that std::array storage never moves, since the cached pointer depends on it.

Alongside this, combine changes to work in place on l and take r by reference, writing decimals with std::to_chars into a stack buffer. Wrapping to 32 bits and the error value for division or remainder by zero stay as they were. fold is adjusted to match: the additive branch combines into v, and the right-to-left branch combines into values[k] and swaps. I am also replacing the deque of Open slots with a vector of unique_ptr, so references to a slot stay valid while nested evaluations add more. The header loses <deque>.

Tests should pin several cases. A loop appending to a variable must produce the exact text. ":s ~ :s" must double s. A name declared twice must still set both copies. A text that reads as a special operand must go the general way. The length limit must still throw with s untouched. Mixed '+'/'~' chains and qualified targets must give the same results as before. Arithmetic must still wrap and must still yield the error value on division by zero.